At start-up the program needs to offer the user loans that an earlier run left unsaved after a crash, a kill or the end of the session. The message box only offers OK or Yes/No, which fits poorly. The user should choose between Recover and Discard. Recover should be the default, and only an actual press of Discard should throw the loans away.

Today DesktopInteraction::Message chooses its box from the buttons asked for. Yes/No gets a QuestionBox and everything else gets a plain QMessageBox. A YesNo box maps QMessageBox::Yes to Answer::Yes and anything else to No. Every other request falls through to a single OK button. The interface is gaining a RecoverDiscard kind of buttons, with Recover and Discard answers, so the window can ask about each leftover copy. I need this desktop side to show that question. Recover/Discard should be answered the way Yes/No is, by a button only. So I flip the choice of box: only OK gets the plain box, and every other kind gets the question box.

I clear the standard buttons and add two of my own. "&Recover" takes the accept role and "&Discard" the destructive role, and Recover is the default. I don't read the result from exec(); I compare clickedButton() against the Discard button. That way any ending that isn't a press of Discard counts as Recover, including the box closing because the program quits. Losing loans by accident is worse than offering them again. I need the QPushButton include for this. A test should check that Discard comes back only when Discard is clicked, and that a box closed any other way returns Recover.